The RTMP chunk tests build their wire bytes in two different ways. Some use the shared fake_rtmp_chunks helper, and others use a hand-rolled chunk header builder and concatenator that are local to the file. The exchange tests carry their own copy of the concatenator too. As a result, the reader tests and the writer tests could drift apart in their idea of what a chunk looks like. The extended-timestamp case is also checked in a separate test, away from the real media send path. The tests should describe chunks with one shared definition, and the 24-bit timestamp crossing should be exercised through media sends at the outbound chunk size.

Today this test file has its own `header` function. It writes a type-0 chunk header with a big-endian 24-bit time and length and a little-endian stream id. It also has a variadic `cat` that joins byte vectors. The chunk reader tests assemble their input from these pieces. The writer tests, however, compare against `fake_rtmp_chunks` from the shared fake server support. So two encoders of the same format live side by side. If `header` and `fake_rtmp_chunks` ever disagree, the reader and writer would be tested against different notions of the wire format. The other exchange test file has a second copy of `cat`. I'm adding `fake_cat` next to `fake_rtmp_chunks` in the shared header, taking an initializer_list of byte vectors, and I'll use it from both files.

For the reader tests I'd rather slice real `fake_rtmp_chunks` output than rebuild headers by hand. In the interleaving test, each 300-byte or 200-byte message at 128-byte chunks is a 12-byte header plus 128 bytes, then a 1-byte continuation header plus its piece. The slices are: 140 bytes of a, 140 of b, 129 of a, the remaining 73 of b, and the final 45 of a. That gives the same interleaving as before without a separate header builder. For the compressed-header test, the first type-0 chunk comes from `fake_rtmp_chunks` at time 100. The extended one uses timestamp 0x01000000, which forces the 0xFFFFFF marker and the 4-byte field. The payload {5,6,7} now rides inside that call instead of being appended.

The short-input case needs a header that announces 0xFFFFFF bytes but delivers only 10. `fake_rtmp_chunks` will always encode the real length. I'll therefore build a 10-byte message and overwrite bytes 4 through 6, the length field after the basic header and the 3-byte time, with 0xFF. The wide chunk-stream-id cases prepend the bad basic header to a csid-0 chunk, so `fake_rtmp_chunks(0, 20, 0, {0})` still serves there. I need to confirm that the helper writes csid 0 as a plain first byte and does not refuse it.

The standalone extended-timestamp test goes through `rtmp_send_message` with 128-byte chunks. That path isn't how media leaves the publisher. I'll fold the crossing into the chunking test instead, so the video message goes out through `rtmp_send_media` at 4096-byte chunks. The test then pairs each length with a time. Small sizes (0, 1) use 40. The 4096 and 4097 cases use 0xFFFFFE, which is still inside the 24-bit field. From there, 4097 and 8192 use 0xFFFFFF, and 8193 uses 0xFFFFFFFF. So the extended field is checked at exactly two chunks, at a single continuation, and at several continuations. The audio message stays at 0x123456 on csid 4 as the plain control case.

The assertion stays byte-exact against `fake_rtmp_chunks` for both messages, joined with `fake_cat`. This pins down several things. The 4-byte field follows the type-0 header and every type-3 continuation once the time reaches 0xFFFFFF. It is absent at 0xFFFFFE. The chunk boundaries sit at the outbound size. The SCOPED_TRACE needs both numbers, so I'll stream them through testing::Message.

Elsewhere, the exchange test file swaps its `cat` for `fake_cat` at each call. The shared header needs <initializer_list> for the new helper. Nothing about the reader or writer behaviour changes; only the tests move onto the one encoder.